Today a program with a report reader can only open a named report in its window. Users want to compute a report from the command line without a window, overriding inputs by name and writing the result to a file or standard output. This is for scripting and batch use.

Right now CommandLine carries only the program settings-derived fields and report_path, which is made absolute against the working folder. parse_command_line reads the program's options and GTK's through GLib's parser and sets the locale so the help follows the user's language. There is no way to ask for a headless run. The core side is probably moving toward a recompute_report path with apply_settings over INPUT_NAMES, and the fuzzers now drive it. So the shell needs to carry three things: a compute flag, the --set entries in the order given, and an output path.

I keep the settings as raw NAME=VALUE strings in a vector rather than parsing them into a map here. Order matters, and the core's apply_settings takes them as a vector of strings. The parser should still check that each entry holds a '='. The output path is made absolute the way report_path is, and empty means standard output. The parser has to refuse --set or --output without --compute, and --compute without a report, as a wrong command line. Tests should cover each of these refusals and an accepted combination with the relative output made absolute.